Wins and unbeaten runs in the records, and the order of the matches table, follow the fixed order of the results table rather than the order in which the six matches of a tournament were actually played. A loss played first and one played last count the same, so runs come out wrong. The sheet's schedule already tells the real order: the first leg by team, then the return leg with the sides swapped. That order should be worked out from the schedule and kept with each tournament. When the schedule is missing or does not make sense, no order should be made up.

Today the six matches of a tournament exist only as places in kMatches, each with a home and away slot, and matchAt finds the place for a pair of slots. Everything downstream, including the run lengths in computeRecords and the rows of matchesTable, walks them in that fixed order. Nothing records which pair met first, so a streak is measured against an order nobody played.

The schedule names teams, not slots. I will map it back through the tournament's three teams: each pair of names in the first leg becomes a home and away slot, and matchAt turns that into a place in kMatches. The return leg is not read at all. The sheet always plays it in the same order with the sides swapped, so the last three places follow from the first three. Reading six pairs independently would only add new ways for the schedule to disagree with itself.

The mapping has to refuse rather than guess. If two slots carry the same club, a name no longer picks out one slot. If a name belongs to none of the three teams, or the same pair appears twice, the leg is not a round of the three teams. An empty schedule, from a sheet that has none yet, also gives no order. In every such case the result is an empty optional, and the records can count the tournament as having no play order. Working in slots rather than names also means renaming players or clubs later leaves a kept order untouched.

The test should turn each order into "home-away" slot pairs counted from 1 and compare the joined string. That is the same form the history store writes, so the expected values read like stored rows. It should check two valid leg orders, including one where the teams appear in reverse. It should also confirm that the return leg really is the first leg with the sides swapped. Finally it should check that the two equal teams, the unknown team, the repeated pair and the empty schedule all give nothing.